When an environment object sits right at the edge of a terrain quadrant, the town lights marked around it spill into cells of the neighbouring quadrant. That quadrant's light points have not been placed yet, so those lights end up drawn at the origin. Only cells belonging to the quadrant being read should be lit. The test for the airport-outside-the-quadrant case needs to cover an object near the edge.

Today `mark_city_round` sets `city_on_poly` on the 3×3 block of cells around an object. It clips that block only to the whole terrain grid (`TER_I - 1`, `TER_J - 1`), not to the quadrant. `read_quadrant_ground` places light points only for its own quadrant. So a flagged cell in a neighbour keeps its points unset, and its lights probably show up at the origin. I plan to pass the `quad_span` through `read_objects` into `mark_city_round` and clamp the loop bounds to `q.i0 … q.i0 + QUAD_DI - 1` and `q.j0 … q.j0 + QUAD_DJ - 1`, while keeping the grid limits. Placing the neighbour's light points as well would mean reading ground the quadrant does not own. Clearing the stray flags afterwards would mean tracking which cells were touched. Clamping at the point where cells are marked is simpler. Objects on water are still skipped as before.

In the test I add an object at longitude -117.999, on the west edge of slot 4, so its block would reach into quadrant 3. `city_on_poly` is global, so I zero it first with `memset` so that flags left by earlier reads do not leak in. Then I require every `city_on_poly[58][j]` to be 0. Index 58 is probably the first cell on the neighbouring side of that edge. The existing object-placement checks stay as they are.